The help text for "Reduce Colors COUNT[,TINT]" reads as if TINT is the literal string "Use Single Tint" rather than a colour. It should say plainly that passing a TINT colour selects Use Single Tint with that colour, so users supply the right argument.

The kHelp string currently says COUNT is 2..30, then "TINT a colour as --op takes it:" followed by the quoted "Use Single Tint". The colon makes the quoted phrase look like the value TINT expects, or a separate argument. What is meant is that giving any TINT switches Reduce Colors into its Use Single Tint mode using that colour. I am only rewording the help so that the optional TINT is described as a colour, in the same form --op accepts, and its effect is spelled out as "Use Single Tint" with that colour.

This is a wording change only. I keep the text within the existing indented right-hand column so the layout matches the Wave and Watercolor entries above it. Parsing stays untouched. A test that prints the help could check the new sentence, though a text snapshot probably adds little here.